The sound reader's tests compare against sox only for short files, so nothing checks that long WAVE files decode correctly when the reader has to work through them in several blocks or in one large read. I want long 8-bit and 16-bit stereo WAVE cases so that regressions in block handling get caught.

The table in FilesMadeBySoxReadAsSoxDecodesThem builds each file with sox and checks that our reader returns what sox decodes. The cases I see are small, such as 8000 Hz mono or four-channel, so probably every file fits in one read and any handling of block boundaries goes untested. Because the reader picks the path, ZV_SOUND_WAVE versus ZV_SOUND_DECODER, I make the new entries expect ZV_SOUND_WAVE so that they exercise the WAVE path and not the fallback decoder.

I add two entries in the existing table style, with no separate test. Both are 192000 Hz, two channels, and two slightly detuned sines (440 and 445) so that the left and right channels differ and a channel swap or misalignment shows. One is 8-bit and one is 16-bit, to cover both sample widths. The names say the 8-bit file goes through several blocks and the 16-bit file through one go. I still need to check the reader's block size, and how long the synth makes the file, to confirm that these cases really take those paths. The test should pin down that the sample values match sox exactly across any block boundary, with the channel count 2 and the bit depth as declared.